The main window's menu and toolbar commands have no test that walks every command and checks what it puts on screen. A command could open the wrong form, or none. It could open a form modally that should stay open beside the others, or the reverse. It could ask for a file when it should not, or leave a modal window behind, and nothing would notice. I want each built command checked end to end against the window it should open, with its modality and any file prompt. That way the command table can be changed without breaking it unnoticed.

Today the main-window tests cover single pieces, such as creating the web booking page and reporting its failures. Nothing drives the program's whole command table. MDIMain is built from a Navigation, and defaultNavigation() gives each built Command an opener. kEntryCommands maps each menu control to its Command. A command whose opener is missing or empty has its entry greyed out. So the natural loop is over kEntryCommands, skipping commands with no opener, and triggering the rest through menuEntry(control).

For each command I need a fixed expectation. It says which named windows appear and in what order, and whether they are modal. It also says whether a file dialog comes first and what that dialog answers. An empty answer cancels, as for the exports and RestoreDatabase, which then show nothing. BackupDatabase gets a new file in the test's world and opens frmBackup. ViewTraceLog gets a trace log and opens frmViewEventLog. ConfigurationWizard opens fmCompany and then frmWizardConfig, so the expectation must keep order. I key the table by Command and assert it covers every value up to Command::About. A newly added command then fails here until someone writes down what it opens.

To see what appears without hooking each form, I install an application-wide event filter that records Show events. It only counts named widgets that are windows or sit directly inside a QMdiSubWindow. It drops consecutive repeats of the same name, so one window showing twice is not counted twice. A modal window would block the test in its own event loop. So for a modal widget the filter schedules a zero-delay close, guarded by a QPointer, which closes it much as a user would. That is also why QTimer is needed. I prefer this to stubbing exec(), because the real modal path still runs.

Some entries may be hidden, and a hidden QAction may not be chosen. For those I call the control's _Click slot by name through QMetaObject::invokeMethod, which runs the same command. The file-dialog count is compared before and after, so a stray prompt shows up. Before the loop, the trace folder and event log have to exist, so I create Quorlc/traces, call InitEventLog, and write a small events.Log file to feed the "{log}" answer.

After each command the test checks several things. The shown names match the expected windows. The modal names equal those windows when the command is modal and are empty otherwise. No active modal widget is left. Each expected window is still visible exactly when it is not modal, looked up both among the MDI area's children and among the top-level widgets. Then it cleans up: it closes the subwindows and the matching top-levels, and flushes deferred deletes so the next command starts clean. A fresh MDIMain per command keeps state from leaking across iterations.

Opening frmBooking through AddBooking leaves it non-modal. The booking-form tests probably now need an explicit cancel before redisplaying a form. Other tests change alongside this, and I should not contradict what they assume. My own test stays limited to windows, modality and file prompts, not to what each form does once open.